The real player's startup leaves a global named `o` set to null, so `typeof o` gives "null" there. Our machine leaves `o` undefined instead. Scripts that probe this quirk behave differently, and they should match the real player.

Right now `TSwfMachine::MakeGlobals` builds the Date prototype and constructor, then calls `MakeDateGlobals` before the geom, XML and load setup. Nothing in that sequence probably leaves an `o` slot on `_global`, so a lookup of `o` falls through to undefined. The quirk most likely comes from the player's own setup of the built-in objects, which leaves a temporary behind. So I'd rather reproduce it inside the setup step than poke a one-off null into the globals from outside. I plan to replace the `MakeDateGlobals` call with a broader step that covers that setup and leaves `o` holding null. I still need to check that everything the date step used to register survives the move.

The test should show two things: `o` exists and is null, and an arbitrary neighbour such as `p` stays undefined, so I'm not just making every name resolve to null. At version 6, concatenating `typeof o` and `typeof p` with Add2 gives one string, "nullundefined", which proves both in a single row.